The Linux system-audio capture and the microphone capture each carry an identical private block of state and teardown: the callback and its user data, the lifecycle mutex, the capturing flag, the PulseAudio connection and record stream, and a destructor that tears these down in a fixed order. Keeping two copies in step is error-prone. The shared part should live in one place, with each capture keeping only what is its own.

Right now SystemAudioCapture::Impl declares its own constructor taking the AudioChunkCallback and userData, deletes copying, and has a destructor that resets notices, then stream, then connection. It holds the const callback and userData, the lifecycle mutex, isCapturing, the PulseConnection and the PulseRecordStream, and then sinkName and the notice thread. MicCapture::Impl repeats nearly all of this, differing only in sourceName and the wording of its comments. I want a shared pulse::PulseCapture base, from a new header, that owns those members and the teardown. Each Impl derives from it and inherits its constructor with a using declaration.

The awkward part is teardown order. The notice thread must stop before the stream and connection go, because its thread calls follow(). But notices stays a member of the derived Impl, since it is built from the derived follow(). A base class is destroyed after the derived members, so notices is always gone before the base's stream and connection, and no explicit destructor is needed. That means the base's own destructor has to free the stream before the connection. I should check that the base deletes copying and that members like sinkName, kept in the derived struct, keep working. A test should start and stop each capture, and also destroy one that was never stopped, to make sure shutdown still ends cleanly.